A text box that is narrower than its text shows the wrong part of that text when the program fills it in. With the box right-aligned and a long number such as 0.00000000000000001 set from code, the user sees only the tail and not where the value begins. This also happens when the same text is set again after the cursor was moved into it or the text was selected. Text set by code should show from its first character. Text the user types should still keep the cursor after what was typed, and a cursor that code places after setting the text should stay where it was put.

Today a value set on `platform_qt::TextBox` behaves as in a plain `QLineEdit`: the cursor probably ends up after the last character. The line edit scrolls to keep the cursor visible when it paints, so a box narrower than its text shows the end of the text. For a long decimal in a right-aligned box, that means the leading "0.000…" is cut off and the reader cannot tell the magnitude. Moving the cursor into the text, or selecting all of it, and then setting the same text again should not leave the view where it was either.

I want the rule tied to who changed the text, not to the alignment. Switching to left alignment would not hide the symptom and would drop the layout the forms rely on. Anything done in response to keystrokes would also get in the way of typing, where the cursor has to follow what was typed. So the box should put the cursor at the start whenever code calls `setText`, whether or not the text differs from what is already there. Key handling stays as it is. A later `end(false)` or `setCursorPosition` from code must still win, so the reset belongs inside the set call itself, not deferred past it.

A paste in the existing undo test probably reaches the box through the same set path. That would leave the cursor at 0 afterwards, and the following Backspace would delete nothing. That test therefore needs an explicit `end(false)` before the Backspace. Its undo and redo checks compare only text, so they should be unaffected. Other callers that set text and then rely on the cursor sitting at the end still need a look.

The new test should use a real, shown, narrow, right-aligned box with focus. Since scrolling is settled during painting, it should grab the widget after each step. For several sequences of setting, moving, selecting, typing and placing at the end, it should check the final cursor position. It should also check which character sits under the left edge: the first one when the cursor is at 0, and one near the end otherwise.